The multi-limb add and subtract helpers in the Montgomery arithmetic code compute carries and borrows through 128-bit intermediates. On x86-64 builds, compilers often do not turn this into a tight add-with-carry or subtract-with-borrow chain. These helpers sit on the hot path of field arithmetic, so they should compile to efficient carry-chain code on x86-64. Results must stay identical and other architectures must keep building.

Right now `sub_raw` and `add_raw` loop over n limbs and widen each step into a 128-bit value. The carry is taken from the high half, and the borrow is taken from that high half masked with 1. This is portable, but the compiler has to see that the high word is just the carry flag before it can chain adc/sbb. In practice it often emits extra shifts, masks and setc/movzx sequences between limbs. Since every modular add, sub and reduction step goes through these helpers, that overhead adds up.

On x86-64 I plan to use the `_addcarry_u64` and `_subborrow_u64` intrinsics from x86intrin.h, carrying the flag in an unsigned char through the loop. Each intrinsic writes an unsigned long long, which I copy into `r[i]`, so any mismatch between that type and u64 does not matter. I keep the existing `#pragma GCC unroll 8` so small n still unrolls fully. I guard both the include and the code with `__x86_64__` and leave the 128-bit path as the fallback, rather than using inline assembly. Inline asm would need a separate version for each n and would hide the data flow from the optimizer. The return value stays 0 or 1, as it is today. A test should compare both helpers against the portable results for random operands and for edge cases: all-ones limbs, zero, a == b, and carry or borrow rippling across every limb. It should also check that the returned carry or borrow matches.